While the background loader runs, recording or playing a demo makes the game crawl. The start-up logos count updates, and in a recording the first one stays about ten times as long as in a normal run. A demo should advance updates at normal speed while loading.

In KitAppBase::Process, once mLoader.mLoadingThreadRunning is set, the pass measures how long it worked, minus what it slept. It then yields roughly twice that work, minus the sleep, to the loader, capped at kMaxLoaderYield. In a normal run a pass can catch up on several updates, so the yield is hidden. A demo pass is exactly one update followed by its draw, and it never catches up. Each update therefore costs about three draws' worth of time, and any logic that counts updates stretches badly.

A demo pass already sleeps until the next update is due, and that sleep gives the loader its time. So I skip the yield when IsDemoActive() is true, rather than tuning the factor or the cap. I'll also explain this in a comment.

A test should make draws slow (6 ms of virtual time each), fake a running loader, and time 100 updates in a normal run and in a recording. The normal run should take about a second of game time, and the recording should take no more than about 20% longer.